Loading or saving a project runs on the GUI thread and shows a progress dialog, but the rest of the window stays live. A stray click, menu shortcut or window close during the operation can start another command in the middle of it. The dialog's Cancel also does not stop a load or save; it is not wired to the operation that is running. While a project loads or saves, only the progress dialog, and any box the operation itself opens, should accept input. Cancel should abort that load or save and leave the open project as it was.

Today connectDocument hooks the document's progressEnter signal to the no-argument overload of VMainWindow::progressEnter. The comment I want there says load and save can be cancelled, so I probably need to call progressEnter(true) explicitly so their dialog keeps its Cancel button. The dialog's canceled signal goes to VDocument::cancel, which, as far as I can tell, is the pipeline's cancel, since the status bar has its own button for that. Meanwhile the document's progress object answers "not cancelled" unconditionally: its poll lambda returns 0. So pressing Cancel during a load or save reaches the wrong place and cannot stop the operation.

The second problem is reentrancy. progressEnter calls QCoreApplication::processEvents, and the progress slots keep the UI responsive by pumping events. That means a mouse press on the main window, a key shortcut or a Close event is delivered while VDocument is halfway through reading or writing a file. Any of these could start a new command, a second open, or a close of the document being loaded. Disabling the main window would be the obvious alternative, but it greys every widget and flickers on short operations. A modal dialog alone does not help either, because the dialog is shown lazily and processEvents runs before it appears. An application-wide event filter that exists exactly as long as the progress dialog is the narrower tool. I parent it to the dialog so it goes away when the dialog is destroyed, and its destructor removes the filter.

The filter only judges user-input event types: mouse, non-client mouse, wheel, keys, ShortcutOverride and Shortcut, context menu, touch, tablet, drag and drop, and Close. For a widget target it looks at widget->window(). Input is allowed when that top-level is the progress dialog, or when it is the active modal widget and not the main window. That covers a message box the operation itself opens, such as an overwrite or error prompt. Everything else is ignored and swallowed. Events whose target is not a widget need care. The platform's QWindow passes input on to the widgets, where it gets judged anyway, so I let those through. But Shortcut events are delivered to QActions, which are not widgets, so for non-widget targets I block Shortcut events in particular. Otherwise menu accelerators would slip through.

On the document side, the progress enter callback resets a progressCancelled flag so that a cancel belongs only to the operation it was given in. The poll callback returns that flag, and the dialog connects to a new VDocument::cancelProgress that sets it. Setting the flag has to leave the worker pipeline alone.

Edge cases: a Cancel clicked after the operation finished must not abort the next one, which the reset on enter handles. Nested modal boxes work because activeModalWidget is checked at event time. Close events on the main window are refused, so quitting mid-save cannot tear down the document.

Tests should run an action in the middle of a load through the first progressPercent report. One case clicks the dialog's Cancel as a user would and checks that the project is unchanged: images, current index, modified flag, undo commands, zoom, project file, caption, recent files and work area. Another sends clicks or shortcuts to the main window mid-load and checks that nothing else starts. A document test should confirm that a failed or cancelled load applies nothing.